When the main window is made larger, the pages that hold the pictures (the trace and the walls) keep their designed layout, so the pictures stay small and the extra room stays empty. Only the statistics page uses the space it gains. The pictures should fill the room a larger window gives, with their captions and buttons staying in place around them. What is drawn must not depend on the window's size: a picture should always have its designed size in pixels and only be shown stretched. That way the drawings, and anything taken from them, are the same in every window.

Today only TabSheet5 is fitted. The event filter passes its resize events to FitStatisticsPage, which records the first size it sees in DesignedStatisticsPage. It then grows the chart by whatever the page gains over that size, moves the title and the note down and PLOT down and across. The picture pages TabSheet1 and TabSheet4 have no handling, so their controls keep their designed geometry. A PictureView creates its image at its own size() the first time it is drawn on, and it paints that image one to one.

Resizing the views alone would be wrong. Their images would then take whatever size the view had at the moment of first drawing, so the trace and walls would differ from one window size to another. My plan is to keep the pixels fixed and stretch only the display. PictureView gets a fixed size, set with FixPictureSize, that PictureSize and Canvas use when there is no image yet. paintEvent keeps its plain copy when the image and the view are the same size, and otherwise draws the whole image over rect(). In the form, KeepPictureSizes fixes Image1 to Image4 at their designed sizes. It also records the designed geometry of every direct child of the two pages, along with each picture that sits directly inside such a child, and installs the event filter on both pages.

FitPicturePage scales positions by the page's ratio to the designed size, with sx and sy kept at 1 or more so that a smaller page never squeezes anything. Only controls that are pictures, or that directly hold one, grow in size. Captions and buttons keep their size and just move proportionally. A picture inside its panel keeps its top-left corner, so the panel's frame stays even while the picture grows with it.

The reference size needs care. Pages in the tab control that are not current can have arbitrary sizes until they are shown. So recording the first resize of each page, as the statistics page does now, is unreliable. Instead I capture one DesignedPageSize in showEvent from PageControl1's current page, only once. All pages share this size, which replaces DesignedStatisticsPage. Both fit functions return early while the size is still empty, so resizes before the first show do nothing. I am assuming the pages are already laid out to their designed size when showEvent runs. That is probably true, but it is worth checking.

The header needs the new showEvent override, the two new declarations, the PicturePages map of page to a vector of control and rect pairs, and includes for map and vector. The PictureView comment should say that the picture may have a fixed size and is stretched to the view.

A test should show the trace page (ToolButton4) and draw on it (ToolButton6), then note the sizes of Image1 and Image4 and Image1's picture. After doubling the form, Image1 should end up more than half again as wide and tall. Switching to the walls page with ToolButton9 should make Image4 grow in the same way, since that page is fitted when it is shown. Image1's picture should still equal the one taken before. Drawing again should give a picture that still has the original view size, which shows that the new pixels do not follow the window.